The Top page of the tuner dialog is hand-wired. It keeps a fixed array of 12 check boxes and 6 edit-sliders and has its own code for reading values, formatting them, setting up its controls and answering tooltips. Rework it so the page is described by a table of rows, like the other pages that are now being added. Only the Bayer combo box and its change handling should stay special. The page must keep showing the board's values and its tooltips.

Today CTopDlg derives from CTreePanelDlg and overrides GetValues, SetValueFormat, InitControls, OnToolTipNotify, BindControls and OnMessage. It holds checks_[kCheckCount] and sliders_[kSliderCount] and probably walks them by hand. More pages are coming: the tree is expected to hold 10 items. Repeating that per-control code on each page is the thing to avoid. So I move Top onto CRowTablePage and expose its rows through a static Rows() returning a PageTable. The shared base then does the reading, the formatting and the tooltips. For tooltips it can use the new AnswerToolTipFor lookup and ControlText, so there is no per-page tooltip table.

What stays page-specific is the bayer_ combo. I handle it through the hooks BindCustom, InitCustom and ShowCustom(row, value), and OnCommand still routes to OnBayerChanged. Tests should pin down a few things. Startup still shows "Get Values Success." and the combo still selects index 2. Tooltips still resolve through ToolTipText. The tree count becomes 10. The existing dialog tests should keep passing against the shared board fixture.